Charts drawn as pictures have two problems on the value axis. Its top label sits at the very edge of the plot, where it can be cramped against the title or cut off. The room we leave above the plot is our own fixed guess, not what the drawing library actually needs. The value-axis labels also look smaller than the category labels beside them, so the two axes do not read as a pair. The top label should show whole, just under the title, and the value-axis labels should be sized to match the category labels at the chart's axis text size.

Today drawGraph draws the title itself and passes no title to the drawing library. It then leaves max(titleHeight, 16) pixels above the plot, hoping that covers the top value-axis label. That label is placed by the library's own layout, which probably does not count on any headroom when it has no title. The 16 is a guess with no tie to where the library puts the label. Raising the guess would just move the problem. A better approach is to let the library reserve the space itself. I hand it a title of a single space in its smallest font, GDC_TINY, with GDC_title_font set to null so it never reaches for the TrueType font. The library then keeps that blank line above the plot, and the top label falls into it. I take that line (taken as 12 pixels) off our own title height, plus a small 4-pixel margin, clamped at zero. With no visible title, top becomes 0 and the blank line alone carries the label. GDC_title is a plain char*, so the blank has to be a writable static array rather than a string literal.

For the labels, I set GDC_yaxisfont_size to GDC_LARGE when sizes.axis is at least 9.0 and GDC_MEDBOLD otherwise. I stay with the library's built-in fonts on purpose: in this size range they read like the category labels.

All of these are globals, so the old title size, title font and y-axis font size must be saved and put back on the way out, next to the existing resets of GDC_title and the rest. Otherwise one chart's settings leak into the next. A test should check that a titled and an untitled chart both show the top value label whole, and that the globals come back unchanged after a draw.